The key tool's `show` command only prints text meant for a person. Scripts that want a key's type, size, curve, fingerprints and check result have to scrape that text, and a file that cannot be read only leaves a message on standard error. I want a JSON form of `show`: one object per file, with errors reported in that file's object and the exit status still meaningful. The tool should also let me pick one key out of a JWK Set, export RSA keys as RSAKeyValue XML, and write CryptoAPI blobs on import. A library exception should end in a message and a failing status, not a crash.

Today `readKey` does three jobs. It reads the file, turns it into a blob and runs `checkKeyBlob`, and it calls `complain` itself at every failure point. It takes the passphrase, a check-failure pointer, the check depth and a `BlobRequest` as separate positional arguments. Printing the error inside the reader is fine for `check`, `export` and `import`. A JSON `show` cannot work that way, because the reason has to go into that file's object and not to standard error. Adding a key id for JWK Sets would also make the argument list longer still.

So I'll bundle the passphrase, the kid, the request and the depth into a `ReadOptions` struct. `readKey` will report through an `error` out-parameter and stop complaining. If a check fails and no `checkFailure` pointer is given, the failure becomes the error. A thin overload keeps the old behaviour for callers that just want a message: it calls `readKey` and then complains. `exportKey` and `importKey` take the options by value so they can lower the depth to `WithoutPrimality` locally. `check` and `show` keep the default, `Full`. Plain `show` now complains on its own when reading fails, and also when a check fails. That matches what the old reader printed, since it complained before handing back a key that failed its checks.

The blob line in `show` currently re-serialises the key with `writeKeyBlob` to get a byte count. I'll record the input size when the file is read instead. The old `form` string had the blob name, type and size baked in. It becomes `format`, a short name such as "RSA2", "encrypted PKCS#8 PEM" or "JWK", which fits a JSON field. The text output rebuilds the blob line from the kind and the stored size. The fingerprints and SPKI hash move into a small `KeyFacts` helper so both outputs use the same values.

The JSON form gives each file either an `error` or a set of fields. Those fields are format, type, private, bits, curve (null for RSA), ssh_sha256, spki_sha256 (null when libcrypto cannot produce it) and jwk_thumbprint. `checks` is "passed" or an array holding the failure. EC bits come from `coordinateBytes`, where 66 means P-521 and any other width is times eight. The RSA public exponent is written as a number only if it is all digits and shorter than 16 characters. That keeps it below 2^53, where common JSON readers stay exact. Anything larger goes out as text. I'll dump with the `replace` error handler so bad UTF-8 cannot throw. The overall result is false if any file errors or fails its checks.

nlohmann::json, and allocation in general, can still throw. I'll move the body of `main` into `run` inside the anonymous namespace and wrap it in a try/catch. The catch complains with the exception text and returns `kBadInput`. Export gets an `Xml` case that calls `xmlKey`. Import with the CryptoAPI option builds the key with `keyFromBlob` and passes it to `capiBlob`. The output is private only if the blob is private and public-only was not asked for, and it is written as binary through `deliver`. The kid from the command line goes into the options so `readKeyFile` can choose a key from a JWK Set.

Tests should cover `show --json` on a mix of files. That means a good RSA key with exponent 65537 appearing as a number, an EC key with its curve and bits, a file that fails its checks showing the failure array and a failing exit status, and an unreadable file getting an `error` entry without stopping the others. They should also pin that text `show` reports the file's byte count. On the export and import side, XML export should round-trip through the XML reader, a CryptoAPI import should produce a blob the tool reads back, and a kid should select the right key from a JWK Set.